Playback and the MIDI file ignore repeat signs. A section marked to be played three times is heard once, and the bar cues that follow the music no longer match what a player expects. Starting playback from a staff inside a repeated section should still go back at the repeat's end, as a musician would. Notes that ring past the end of a pass must stop there rather than spill into the next pass. This matters more now that a tab can also be turned into a MIDI file, which should hold every pass of every repeat.

Today `perform` walks the staves from `first` to the end in written order. For each staff it pushes one cue per bar at `bar.start - origin`. It then takes that staff's notes from `reading.notes`, shifts them by `origin`, and hands them to `Track::addStaff` as one batch. Time in the performance is simply written time minus the origin. A repeat therefore contributes its body exactly once, and nothing in this function knows about passes. The `Track` class relies on the notes of one batch never overlapping those of another, and a staff gives it that guarantee because a note ends with its staff.

The fix is to stop equating heard time with written time. The reading can already be turned into a playing order through `playingOrder`, which gives `PlayedStretch` ranges of written ticks in the order they are heard. I will cut those stretches at staff boundaries into chunks. Each chunk holds a staff index, a written range [from, to), and an `at` tick where that range is heard. Cues, notes and `Track` batches then go chunk by chunk instead of staff by staff. A chunk is one staff's share of one pass, so it keeps the property `Track` needs, provided every note is cut off at `chunk.to`. That cut is also musically right, because a note must not ring past the point where the music jumps back. I could have written the repeat logic into `perform` itself, but the playing order already exists, and keeping the stretch-to-chunk mapping in one helper, `chunksFrom`, keeps `perform` readable.

Starting mid-tab needs care. The origin is the start of staff `first`. I take the first stretch whose `to` is past the origin and clip its `from` to the origin. Later stretches are kept whole. So a start inside a repeat plays the rest of that pass and then still goes back. `at` advances by the heard length of each stretch, `stretch->to - from`, so the first clipped stretch counts only its heard part.

For notes, `reading.notes` is grouped by staff, and within a staff it is sorted by string, then by time. I precompute each staff's index range once. A staff with no notes just keeps an empty range. When a chunk covers the whole staff, which is the usual case, every note of the range is taken. Otherwise I `lower_bound` per string on (string, start) for `chunk.from` and `chunk.to`. That keeps notes that start inside the chunk, and their stop is clamped to `chunk.to`. A note that starts before a partial chunk and rings into it is dropped, which I accept: a pass begins at its own start. `endTick` now comes from the cut notes of each batch, and empty chunks are skipped so `hasNotes` stays honest.

Cues work the same way. For each chunk I find the first bar that starts after `chunk.from` with `partition_point` and step back one. I then emit every bar that starts before `chunk.to`, placed at `chunk.at` plus its offset from `chunk.from`, with `bar.start` raised to `chunk.from` when the bar began earlier. The guitar and bass flags are now set from the chunks, so only instruments that are actually heard get a program.

A test should pin down a small bass tab with a three-times repeat. The file should hold one note for the first pass, plus the repeated note again at each later pass, each ending where its pass ends, with the track's end tick after the last pass. The existing test that starts at the caret's staff should keep passing unchanged, and a start inside a repeat probably deserves a test of its own.